Session, ProgramState, Utilities, DebugLog and EndProgram are general program services, yet they sit in the viewer shell folder and the kyd::shell namespace. That makes them look like shell UI code and ties other code to the shell. They should be their own base layer, in their own folder and namespace.

This file pulls ProgramState, Session and Utilities from viewer/shell and calls their functions unqualified, since both they and this file live in kyd::shell. Once those headers move under viewer/base and their contents move into kyd::base, the shell include paths stop resolving and the unqualified calls stop finding their targets. I could qualify every call with kyd::base::, as main does where its calls are already fully qualified. In a file this size inside the shell namespace, though, one using-directive for kyd::base just after the namespace opens keeps the bodies untouched. That matches what I am doing in the sibling shell files and in frmKyd_View.

Other files need the same treatment. Every includer of the moved headers needs new paths. Any fully qualified kyd::shell:: call to a moved function, such as iequals, setUnattended, setEndProgramWork, setDebugWindowOpener, debugLog and subEndProgram in main, must become kyd::base::. The build file probably needs the new folder too. The using-directive could make a name ambiguous if the shell and base namespaces both declare it, so I should check for that. The real test is a clean build plus the existing tests passing unchanged.